The dialog tests simulate pressing Escape by searching the window's shortcut controllers for a shortcut whose trigger, turned into text, reads exactly "Escape". That ties the test to how GTK happens to print triggers. A harmless formatting difference would make the test report that Escape is not bound even though the dialog handles it correctly. The check should instead ask whether a shortcut's trigger is the plain Escape key with no modifiers. The "cancel, escape and closing change nothing" test should still fail if the window has no Escape shortcut at all.

Right now `PressShortcut(key)` walks the list model from `gtk_widget_observe_controllers` on the dialog window. For every `GtkShortcutController` it goes through each `GtkShortcut` and calls `gtk_shortcut_trigger_to_string` on the trigger. It compares that text against the string passed in, and its only caller passes "Escape". On a match it activates the action with `GTK_SHORTCUT_ACTION_EXCLUSIVE` on the window and returns whether the activation succeeded.

The weak point is the string comparison. The test wants to know whether Escape is bound, not how GTK chooses to spell the trigger. The printed form is a presentation detail. It can differ across GTK versions or for equivalent triggers, and then the test breaks for reasons unrelated to the dialog. Since the only caller is Escape anyway, I'd rather make the helper specific. It builds a reference trigger with `gtk_keyval_trigger_new(GDK_KEY_Escape, GdkModifierType(0))` and compares with `gtk_shortcut_trigger_equal`, which compares triggers as values. Keeping a generic string-keyed helper and only swapping the comparison would still force every caller to spell a trigger, and that spelling is exactly the fragility I want gone. So I'm renaming it to `PressEscape` and updating the escape branch of `CancelEscapeAndClosingChangeNothingEvenAfterDefaults` to call it.

While I'm in there, the manual `g_object_unref` calls on each controller and shortcut are easy to get wrong, so I'm switching those locals to `g_autoptr`. I'm also dropping the `!found` early exit from the loop conditions. Instead the loops run to completion and activation is guarded by `!found`. That way no further matching shortcut fires once one has activated successfully, and every item fetched is still released by scope. The `controllers` list and the new reference trigger each need an explicit unref before returning.

For the edge cases: if no controller carries an Escape shortcut, the helper must return false so that `EXPECT_TRUE` in the test fails. If activation itself returns false, that also has to come back as false. Shortcuts with a modifier, such as Shift+Escape, must not match, and the zero modifier mask in the reference trigger handles that. I'm leaving the test's assertions about the dialog's state after Escape as they are.